Two pages of the IP communication wizard's connection step each place the device's COM port radio buttons themselves. These are the page with the "/ COM?" question and the one that asks the settings for text 6848. Each page repeats the same steps: fall back to COM1 when no port is set, label the buttons with the device kind plus " COM1"/" COM2", and leave out COM2 on the Korvo 500. The baud-rate choice is also read by hand. I want this done in one place so the two pages cannot drift apart. What the user sees and what gets stored must stay exactly as it is.

Today, case 20 of RunConnectionStep first sets d.InterfaceInstanz to 1 if it is 0. It then places RadioButton1 with text 6847, RadioButton2 as "6846 COM1", and, unless korvo500, RadioButton3 as "6846 COM2". Each button is checked by comparing against the instance number. Case 40 does the same with text 6848 on RadioButton1 and RadioButton2. The two blocks differ only in which buttons they use and in the text id. That is the duplication I want gone. If one page gains a rule the other lacks, the two kinds of device behave differently for no reason.

I will add a private member that takes the COM1 button, the COM2 button and the kind text id, and does the defaulting and placement. It works on IPDev->InterfaceInstanz through a reference, so the fallback to port 1 still writes back into the device record as it does now. I am assuming d in these cases is a reference to *IPDev. I should confirm that before relying on it. If it were a copy, the write-back would land somewhere else. For the Korvo 500 test I use Subtype02801Flag directly rather than the local korvo500. The local is probably derived from that flag, but the helper has no access to the function's locals. I still need to check that the two always agree.

A lambda inside RunConnectionStep would avoid touching the header. But the function is already a long switch, and the other device pages in this tidy-up are also moving shared logic out into named helpers. A member declared next to RunConnectionStep, with a comment saying COM2 is left out on the Korvo 500 and COM1 is chosen when no port is set, reads better. It also matches the pattern. I could pass the button pair as an array, but the pages pick different buttons (2/3 versus 1/2), so two explicit pointers are simplest.

The baud-rate read on the page that takes the device name currently keeps BaudrateIdx when ComboBox2 has no current index. I will switch it to SelectedListItem with the old value as fallback, the same helper the transmission pages and the UNIGATE page now use. That should give the same result as the hand-written check, but I will check how the helper treats an index of -1. While I am in the file I will also move the two SystemIP includes up into the sorted block and add the FuncFrame header. The file seems to depend on it for the shared helpers, and it should be included directly rather than arrive by chance.

The edge cases I care about are these. An InterfaceInstanz of 0 must still become 1 and leave COM1 checked. A value of 3 on page 20 must still check only the 6847 button. On the Korvo 500, the COM2 button must not be placed on either page. A stored value of 2 there still leaves no COM radio checked, just as before. I am not changing that here.

A test should open page 20 and page 40 with InterfaceInstanz at 0, 1, 2 and 3, with and without the Korvo 500 flag. It should check which buttons are shown and which is checked, and that 0 is written back as 1. It should also confirm that leaving ComboBox2 with no selection keeps the previous BaudrateIdx.